Batch mode writes one edge map per photo, and every map should be exactly the map a single run on that photo alone would write. The existing batch test only checks photos of similar kinds. No test yet checks a photo that follows one of a different size, EXIF orientation, encoding (progressive JPEG, PNG, greyscale) or a truncated file. If anything a worker keeps from one photo to the next leaks into the next map, nothing catches it. That matters most now that workers are meant to reuse what they hold between photos. The wanted outcome is a test that fails on any such leak, with one worker and with several.

Today the batch tests check that photos extracted together get the maps they get one at a time. That only says something when neighbouring photos are alike. The benchmark work around this is moving toward decoding into buffers and images a thread keeps. The reference tool gains a kept-decode mode whose own notes warn that a cut JPEG's pixels may then differ from imread's. Roughgc's batch workers probably hold their buffers across photos in the same way. The risk is state that survives a photo: a buffer of the previous size, an orientation not reset, or pixels a truncated decode never overwrote.

So I want a test where every kind of photo comes right after other kinds. The reference for each kind comes from a single run of roughgc in its own temporary directory, hashed with fnv1a over the RoughGC.bmp it writes. Comparing against the real single-run output is stronger than comparing against an independent Canny computation. It also sidesteps the question of how roughgc handles orientation or cut files. The test only requires batch to agree with itself run alone.

The kinds I build from fruits.jpg are a copy with EXIF orientation 6 (which swaps width and height) and one with orientation 3. I add a cut copy holding the first three fifths of the bytes, and a progressive re-encode through cv::imwrite. Next to these go left01.jpg, which is probably the grey one, and chicky_512.png. For the orientation copies, a small helper writes a minimal Motorola-order APP1 segment right after the SOI marker. Writing only the low byte of its two-byte length field, after a zero high byte, is enough for so short a body. The cut file is the sharpest case, since leftover pixels from a kept image would show only there.

Each batch run lists seven rounds of the seven kinds. The order in each round comes from (k·(round+1)+round) mod 7, so the neighbours change from round to round. In the last round the multiplier is 7, so every slot picks the same kind. That is harmless, as it just repeats one kind back to back. Every entry is copied to a distinct name of the form round-k-kind. That keeps output stems unique, and the kind can be recovered after the second dash. The round and slot are single digits, so searching for a dash from index 2 finds that second dash. Arguments after the leading four, -o out -j N, are the photos.

The test runs with -j 1, where one worker's kept state sees every transition, and with -j 3, where photos spread across workers. The output folder is cleared between the two runs. Each map is checked with cwd.map against the single-run hash, and the failure message names the file and job count. The test needs std::map for the reference table.